The comment in LogicalDpi gives the wrong reason why the game draws at 96 dots per inch on Wayland. It should say accurately why that still yields desktop-sized output there, so no one "fixes" the Wayland path by reading a scale and ends up with doubly enlarged text.

LogicalDpi returns 96.0 unless SDL_GetCurrentVideoDriver reports "x11". It also returns 96.0 when no driver is set, as it does for the drawing-into-memory case used by tests. On X11 it reads XResources and GDK_SCALE through DesktopDpi. The current comment only says the compositor enlarges a program that draws at 1x. It leaves out the part that makes 96 correct: SDL measures the screen in the desktop's scaled units and hands over frames of that logical size, and the compositor then scales them by the output's scale. The current comment also leaves out that SDL 2.26 draws no larger frame in memory.

Without that explanation, someone could reasonably add a Wayland scale lookup like the X11 one. That would apply the scale twice. So the behaviour stays as it is, and I'm rewriting the comment to record the real mechanism and the tests case. If there is a test for this, it should pin 96.0 for a non-x11 driver and for a null driver. X11 still follows DesktopDpi with GDK_SCALE and the resources.